After a column calculation ends normally, the results window only offers the column diagram. There is no way to see how a single tray was worked out. Users want to open one tray's step-by-step working from the results, starting at the first tray, and also by clicking a step or a point on the column diagram. This lets them check the numbers behind the totals.

Today Form11::Calculate runs CalculateColumn into a local ColumnResult, stores it into state and then drops it. So nothing outside the calculation can get at the column afterwards. A worked-tray view needs that exact column, not a fresh calculation. So I keep it in the form as a std::optional<ColumnResult>, filled by emplace in Calculate, and expose it through Result(), which returns nullptr before any calculation. I could have the navigator recompute the column instead, but that risks drifting from what the user is looking at. Holding it in the form means the column lives exactly as long as the results window. ScreenFlow then has to keep a QPointer to Form11 and bail out when the window or its result is gone.

The new TrayButton sits under DiagramButton and follows the same visibility rules. It is hidden at construction, in ShowStop and in ShowResults. It is shown after Calculate only when state_.InputError is false. Its click asks the navigator for tray 1. The diagram window gains a Navigator so its clicks can call ShowWorkedTray too. Tests should pin down that Result() is null before Calculate. They should check that the button stays hidden after an input or Antoine stop. They should also check that repeated requests reuse one worked-tray window.